The results screen has no way to keep its six lines. Users want to save those results as a PDF or send them to a printer. Tests must be able to drive that choice without real file or print dialogs opening.

The test fake, ScriptedDialogs, today only scripts confirmations and counts endProgram calls. The results screen is gaining save and print actions that go through the screens::Dialogs seam, which will now have saveFileName and print. That means the fake needs overrides for both. Otherwise a test that triggers save or print would open a real QFileDialog or QPrintDialog and block. Scripting the answers, as confirm already does, keeps the tests headless.

For saving, I record every proposed path in order so a test can check the suggested file name, and I answer with savePath, where empty means Cancel. For printing, I count the dialogs opened. If printToPdf is set, I switch the printer to PdfFormat with that file as output, so a test can "print" and then inspect a real file. If it is empty, the dialog counts as cancelled. Tests should pin down that cancel writes nothing and that both paths produce a PDF holding the Label6 heading and the six lines.